The test helper that reads a window's list menu returns every entry, including ones the menu keeps hidden. Tests that compare menu contents then see entries a user never sees. The helper should report only the visible entries, in order, so that assertions match what is on screen.

MenuLabels walks the children of window.ListMenu() and collects each item's label text without checking visibility. If the application hides some menu items instead of removing them, for example when they do not apply in the current state, the helper still reports them. A test expecting the on-screen list would then fail, or would encode hidden entries as if they were shown. The fix I want is to skip any child for which gtk_widget_get_visible is false, and to note above the helper that it returns the shown entries in order.

I check gtk_widget_get_visible rather than gtk_widget_get_mapped. The menu may not be popped up when labels are read, and then nothing in it is mapped, so mapped-ness would empty the list. Separators or non-label children would still break the GTK_LABEL cast, as before. Callers that relied on seeing hidden items probably need a look. A test should pin down that a hidden item is left out while the order of visible items is kept.